Code that loads pictures, mail and sound needs to know which library modules are available, but the shared application context has no way to supply them. The context should expose the loaded modules so those features can use them, and report every module as missing until they are provided.

The context object already hands out shared services: the clock, the message boxes, the default look built from the store, and the note dialogs. Optional collaborators are attached after construction, such as the sending service and the export writer, which are raw pointers defaulting to nullptr. Picture, mail and sound loading need the set of library modules, and there is nowhere to get it from today. I am adding a non-owning const pointer with a setter and an accessor that returns a reference. The modules object is probably owned higher up and outlives the context, so the context should not own it.

Returning a reference, rather than a pointer that callers must null-check, means the member always has to point at something. I add no nullptr default for it, so the constructor probably has to point it at a shared empty modules instance that reports everything as missing. That needs a look, since dereferencing an unset member would crash. A forward declaration is enough in the header. Tests should pin two things: before set_modules is called, modules() reports every module as missing, and after it is called, modules() returns exactly the instance that was passed in.